The "测试" button in the server-settings dialog only checks the local SQLite database file, and when it fails it gives no reason. Once the program can run against a PostgreSQL server, the connection test needs to work for the server too. A failed test should show the server's own explanation, so users can fix a wrong host, login or password without guessing.

Right now TestConnection(int timeoutSeconds) opens the database file read-only with a busy time-out and reads tb_User. It returns only a bool, so a caller learns nothing about why it failed. A connection test that runs against the server as the program is currently configured won't do for the dialog either, because the user wants to test the fields they just typed before saving them. So I'll add TestServerConnection, which takes a Db::ServerAddress and reports through a reason out-parameter: it builds a Postgres target, opens a scoped connection and runs "select 1". TestConnection gets an optional QString* reason. When Db::OnServer() is true it uses the current target's address with the connect time-out set to qMax(1, timeoutSeconds), and otherwise it keeps the SQLite path, now passing the driver's text back as the reason. The header needs data/Database.h for ServerAddress. The nullptr default on the new parameter probably lets existing callers compile unchanged.

RunStatement changes alongside this. When there are no params, it should exec the SQL directly. A server doesn't prepare table or lock statements, and a one-off statement doesn't need preparing anyway. Tests should cover a bad login that returns false with a non-empty reason, and a locked SQLite file that still times out.